Each enum that maps to stored text repeats the same three hand-written definitions: rawValue, the fromRawValue specialization and the allCases specialization. All three forward to the same table. This boilerplate is easy to get subtly wrong, for example by pairing the wrong table or type. Each enum should need only its table of texts plus one short line.

Today, for HardwareSensor::Kind, this file defines rawValue by calling RawValueDetail::rawValueOf on kindNames. It specializes fromRawValue<HardwareSensor::Kind> to call RawValueDetail::fromRaw, and it specializes allCases to cache RawValueDetail::casesOf in a function-local static. The same block appears for PerformanceMode, AppAppearance, AccentChoice, ThermalSnapshot::Pressure and QKCapabilityGroup. The only differences are the type and the table. A template can't emit a free overload of rawValue plus two explicit specializations together, so a macro next to RawValueDetail that expands all three is the cleanest fix. I'll document its use in a comment there.

The macro has to expand at namespace scope, after the anonymous namespace closes, so that kindNames is visible. Because it spells out RawValueDetail:: itself, the QKCapabilityGroup file's unqualified calls also work. Per-enum helpers such as title() stay hand-written. A test should pin the behaviour: each raw value round-trips through fromRawValue, allCases keeps declaration order, and unknown text gives nullopt.